When a category load cannot go on because memory or threads ran out, its reason is written into a string that had to be reserved ahead of time. If the reason is longer than that room, it is dropped. The reason should be carried as a kind that costs no memory and can never be lost, and be worded only where it is shown.

Today `failedLoad` reserves a string of `kLongestLoadFailure` bytes for each outcome. `tellFailure` later copies `platform::failureText` into that string, but only if it fits the capacity. So the reason depends on a length kept in step by hand. A longer text quietly leaves `failure` an empty string, and `AppState` then shows nothing between the parentheses; only a missing string makes it show "unknown error". The cleaner way is to store the `platform::Failure` value itself in a new `loadFailure` field on `CategoryOutcome`. Setting an enum is trivially noexcept, needs no memory set aside, and has no size limit to check. The constant and the reserved room then go away. `failure` stays absent for load failures.

The callers have to change with it. `noteDownloadOutcomes` should word the note from `failureText(outcome.loadFailure)` instead of using `value_or`. The tests should check `loadFailed`, expect `loadFailure` to be `OutOfMemory`, expect `failure` to have no value, and expect `downloaded` to be false. Download failures that are not load failures still carry the string "out of memory" in `failure`.